Data-aware components cannot yet be described by property name. Windows are translated and stored by property name, but fields, string and boolean fields, data sources and in-memory tables expose no published properties, so their labels, widths, flags and event handlers cannot be set or saved generically. The in-memory table should list its own published properties in a stable order right after the inherited ones. Separately, freeing a field of an open table leaves the table running without that field. The table should end up closed, and reopening it should work with the remaining fields.

Today TField's destructor only asks its data set to forget it through RemoveField. If the data set is open, its record layout and cursor still assume the field exists, so it keeps running with a missing column. The fix is to close the data set before detaching: if FDataSet is Active(), call Close(), then RemoveField. I prefer closing over trying to rebuild the open record buffers in place, because a closed data set recomputes its layout on the next Open. The awkward case is a data set that is itself being destroyed and frees its fields along the way. That has to stay quiet. I still need to check that TMemData's destructor closes before the fields go, or that Close does nothing harmful at that point, since Active() and Close() are called on a half-destroyed object.

For property access, TypInfo already provides the registration macro with Prop, EnumProp, SetProp and EventProp. TField publishes Alignment, DisplayLabel, DisplayWidth, FieldKind, FieldName, Index, ReadOnly, Required and Visible, plus its OnChange, OnGetText, OnSetText and OnValidate events. The enums are registered by their identifier names and type names, TAlignment and TFieldKind. TStringField adds Size and TBooleanField adds DisplayValues. Each of these classes needs StaticClassInfo in its header and a ClassInfo override. TDataSource and TMemData get the same treatment in their own files. OnFilterRecord stays out of TMemData's direct events because its setter rebuilds the filter list.

In TBlobField::GetText I build the result on the existing string: assign the opening parenthesis, append the name (upper case unless the field is null), then append the closing one. This replaces concatenating temporaries. The output stays exactly as before: "(MEMO)", "(BLOB)" and "(GRAPHIC)", lower case when empty. It is a small tidy-up done while this file is open anyway.

The tests should pin down three things. First, GetPropList on a table lists Active, ReadOnly, SortOptions, SortedField and BeforeOpen right after the two inherited entries. Second, SetPropValue works through names: "[soDesc]" on SortOptions turns on soDesc, and DisplayLabel on a field is writable by name, including a non-ASCII value. Third, deleting a field of an open table with a record in it leaves the table inactive, and reopening it gives three fields.